Some test comments point readers to "Part 2.2" of a spec, and one says 32762 is the longest schedule a grid can hold. Neither reference explains anything to someone reading the tests. The comments should say in their own terms what is tested and why that size was chosen.

The section banner above the Fila struct reads "CuotaMensual and CuadroAmortizacion (Part 2.2)". The LongestScheduleStaysFinite test justifies 32762 terms by citing a grid limit from "Part 2.2". The test itself checks two things: CuotaMensual(150000, 4.5, 32762) gives a q written as "562,5", and the schedule from CuadroAmortizacion stays finite. None of that depends on a grid, so the comment gives a reason the test doesn't use. A benchmark description elsewhere is being reworded the same way, from "what the spec's grid writes" to "every digit of the double".

I'll drop the section reference from the banner and restate the 32762 comment as what the number is to these tests: the longest schedule used in the benchmarks and workbook tests. The test's arguments and expectations stay as they are, so nothing new has to be pinned down. I probably should grep the other test and bench files for leftover "Part 2.2" or grid wording.